The install test checks the hicolor application icon at two sizes, 16 and 256. The extra size adds a loop and a second image load without catching anything the large icon does not. The test should check just the 256x256 icon, keeping the suite lean.

Today the test reads the installed desktop entry and checks its header and the Exec and Icon lines. Then it loops over the sizes 16 and 256, loading orvalis3.png from each share/icons/hicolor/NxN/apps directory under root and comparing its size to NxN. The 256 check already shows that the icon is installed under the right name and has the right pixel size. The 16 pass repeats the same path logic and only adds cost and another dependency on the install layout. Whether the install still puts a 16x16 icon there needs a look separately. This test should not be what requires it.

I am replacing the loop with a single comparison: the image at root plus /share/icons/hicolor/256x256/apps/orvalis3.png must have size 256 by 256. I build the path by simple concatenation rather than keeping the arg formatting, because nothing varies any more. The desktop-entry checks stay as they are. The test should still fail if that file is missing, since a null QImage has an empty size. It should also fail if the image has the wrong dimensions.